A large import into the Postgres backend commits a whole section in one statement. Today that statement gets the same time bound as any small call, so a big import can time out on the server or the client and fail. Large commits need time in proportion to their size.

Today runCommitting sends the statement under the connection's single _timeout. await sets its deadline at _timeout plus kGrace, and the server applies its own statement_timeout. A section commit that carries thousands of entities and many megabytes of chains can legitimately run past both. Raising _timeout for everyone would also loosen the bound on every ordinary call, so I am adding an optional per-call bound to runCommitting instead. It defaults to zero, and any bound no greater than _timeout keeps the old path unchanged. A member _longBound carries the larger bound into await, which takes the larger of _timeout and _longBound. The server's statement_timeout also has to rise with a SET before the statement and go back to _timeout after it.

The error path is the delicate part. _longBound must be reset even when the call throws. If the connection is still up, statement_timeout has to be put back, and if that reset itself fails, I close the connection so it never goes on with a raised server bound. The caller in commitChanges passes the base timeout plus 2 ms per entity and 1 ms per 10,000 bytes of chains. A test should pin that a big commit succeeds, and that afterward ordinary statements are again held to the normal timeout.